In the virtual-clock test host, a scheduled action such as a Cancel click at 3 s only runs when processEvents() is next called. It should fire at its moment during a sleep(), because the real host handles clicks while it waits. Otherwise tests misjudge when cancellation takes effect.

VirtualHost advances m_now at once in sleep(). Actions in m_scheduled, a multimap keyed by time, run only from processEvents() after the clock has reached their time. So code that sleeps across 3 s never sees the Cancel click until it next pumps events. That timing differs from the real host, which handles clicks while it waits. A test of prompt cancellation in a sleeping loop therefore checks the wrong thing.

I want one private helper, runDueActions(), that both processEvents() and sleep() call. Duplicating the dispatch loop would let the two paths drift apart. For sleep, I probably advance the clock in steps to each scheduled time inside the window, then run the entries due at that time. Each action should then see m_now equal to its own moment, not the end of the sleep. Entries must be erased before they run, since an action may schedule more. Equal times keep multimap order. processEvents() still runs anything whose time has passed. m_processEventsCalls should count only real processEvents() calls. Tests should pin down that a click scheduled mid-sleep fires during that sleep with m_now at its time, and that no processEvents() call is counted for it.